Every question asked through the shared ask dialog makes its first answer the default, so a stray Enter picks it. For questions where that answer would lose work or data, Enter should land on Cancel instead. Every existing caller must behave exactly as it does now.

Today `ask` builds a question box with Cancel plus one AcceptRole button per answer. If there is at least one answer, it makes the first one the default, and Escape maps to Cancel. That fits most questions. It is wrong for a question whose first answer discards something, because pressing Enter out of habit confirms the destructive choice. I could reorder answers at those call sites, but the first answer is still the natural one to list first. So I add a `bool answerFirst` parameter and give it a default of `true` in the header, which means no current caller has to change.

When `answerFirst` is false, or when there are no answers, the default becomes Cancel explicitly. The return value stays the index of the clicked answer, or -1 for Cancel and Escape. The header comment needs to describe the new choice. The callers that risk loss probably still need a look so they can pass false. A test should check that Enter returns -1 when the flag is false and 0 when it is true.